Several source files in the QelWWW code no longer match the project's formatter settings. Running the formatter over them rewrites includes, trace macros and long calls, so every real change gets mixed up with formatting noise and any formatting check fails. I want these files to come out exactly as the formatter would write them, with includes ordered, macro continuations aligned and over-long lines wrapped. Behaviour must not change at all. The point is clean diffs and a formatting check that passes.

Right now the JNI glue includes "reply_to_java.h" before "qel_www.h", which breaks alphabetical include order. The NATIVE_TRACE macro pads its continuation backslashes further right than the formatter wants. The Serve signature, the QelWWW_InitSession call inside Serve and the Java_com_kvr_ekvo_qk_QelWWWInterface_initialize declaration each run past the column limit on one line. The same kinds of drift show up elsewhere. SESSION_TRACE, MAIN_TRACE, PURGE_TRACE, LOCK_TRACE and ACTION_TRACE have the same padded backslashes. The kPages table packs two entries per line. Several conditions and calls in the session, main, lock and action code are too long. The likely cause is that this code was written or last edited under a wider limit than the current configuration uses.

I'll run the project formatter rather than hand-tune the lines. I could instead widen the limit or fence these spots off from the formatter, but either would leave the files disagreeing with the rest of the project and would need the same justification again next time. Whatever the tool produces is the layout I want, and I'll apply it to every file that drifted, not just this one.

Almost all of this is whitespace. Backslash alignment inside a macro doesn't change its expansion, and wrapping a call or condition doesn't change what it evaluates. The one edit that isn't pure layout is swapping the order of "qel_www.h" and "reply_to_java.h". That only stays harmless if each header pulls in what it needs itself, so I still need to confirm neither one relied on the other being included first. To verify, I'll build every affected target cleanly and run the formatter in check mode, which should report nothing. The existing behaviour tests for session setup, the CGI entry point and the JNI entry points should pass without any edits to them.